In the glass panel, clicking a supplier tab, clicking a column header, using "Delete glass" and clicking the information icons currently do nothing. They should filter by supplier, sort the grid, remove the glass and show the hint panels. A user's glass edits should also be written to disk right away instead of waiting for the window to close.

Today the form handles glass row clicks, but the panel's other gestures have no form entry point to call. These are a supplier tab, a header click, a delete, and the spacer-bar and U-value information icons. Saving the user glass happens only in FormClose, when UserGlassChanged is set. A crash or a kill before close therefore loses whatever the user added or deleted. I am moving the write and its error message out of FormClose into one SaveUserGlass routine. FormClose, the delete handler, and probably the add and edit paths all call it, so the message text stays the same and lives in one place. I am keeping the flag rather than saving only when the window closes.

The supplier click ignores the "Glass:" caption and any caption the combo box cannot select. A header click that the grid refuses returns no changes. Per the new comment on GlassHeaderClick, "SEL" keeps the existing order. Delete removes every copy of the glass, saves, re-sorts, refreshes and reapplies the current row. ShowHint sets only panel 45 or 44. The main window and the product panel must forward these signals. Tests should check that the unchanged flags survive a failed save, that "Glass:" is a no-op, and that a delete reaches the disk before close.